The circles screenshot suite covers the circle home screen but none of the search flow or the circle message list. There are no reference images for the search entry with its hot keywords, the search results for a keyword, the plain circle list built from those results, or the "new messages" screen. Regressions in these layouts go unnoticed at both screen sizes the suite runs. These screens should be captured once their data has loaded. Search results should appear without the keyboard, so the images show the content and not a leftover keyboard from the entry screen.

The parameterised screenshot suite runs at 375×667 and 320×568. It already shows a pattern for the home screen: show a KQBaseViewContrller root, push the screen, advance by kSettleMs, waitFor the data to arrive, settle, then take the screenshot. I can follow the same pattern for the search flow in one test. I push CircleSearchFirstVc and wait for hotKeyList() to reach 10 entries before taking "search_entry". Then I call openResults("摄影") and take the new top controller from the navigation stack as a CircleSearchResultVc. I wait for currentPage() to become 1 and take "search_results". Last, I feed results->circleArray() into a CircleResultListVc with setBodyDataArray, push it and take "circle_list". Using the results' real data avoids building fixtures by hand.

One problem turns up. openResults pushes the results screen while the entry's search bar still has the keyboard, so the results screenshot would show a keyboard that does not belong to that screen. The fix belongs in openResults itself: call m_searchBar->resignFirstResponder() before pushing. A workaround in the test would hide the bug, and real users would still see the wrong state. The search unit test should pin this down. After the results open, neither results->searchBar() nor entry->searchBar() should be first responder.

The messages screen needs more care. Reading MyCircleNewInforVc marks the messages as read on the server, so sharing the suite's server would change state that other tests may depend on. This test starts its own SandboxProcess, asserts that it is ready, points the client at it with useSandbox, and stores a login, since the messages are per user. It then waits for bodyDatalist() to be non-empty before taking "messages". A comment should explain why this test has its own sandbox.

Waiting on concrete data (a count of 10, a page number, a non-empty list) and not just on time keeps the screenshots deterministic. If the wait fails, an ASSERT fails too, instead of a blank image being saved. The new controller headers and the sandbox header need to be included.